The stream format of 16-bit stereo at 44100 Hz is written out as bare literals in many places: the null-sink arguments, capture spec, ring sizes, WAV checks, filter design and render chain. Everything should take the rate and channel count from one shared definition, so they cannot drift apart.

In this file the pulse sink arguments are one hard-coded string: "format=s16le rate=44100 channels=2 channel_map=front-left,front-right norewinds=1". The capture side builds its pa_sample_spec from the same numbers, and the fragment size is written as 441 * 4. If one of those changes and the sink string does not, the sink and the capture stream disagree about the format. The daemon then probably resamples or remixes without anyone noticing. Once the shared stream format header exists, I build the rate and channel parts with std::to_string(kStreamRate) and std::to_string(kStreamChannels).

I keep s16le and the two-entry channel map as literals. PulseAudio wants a format name, not a bit count. The channel map also only makes sense for stereo, so it stays tied to that assumption. A templated format string would add machinery for no gain.

The other literals need the same treatment: WaveFormat, kSpec, kFragmentBytes, kBlockBytes (a static_assert on 7056 keeps it fixed), the log line, the filter designs and kChainRate. A test should check that SinkArguments produces exactly the same string as before, including the description quoting and the ulxd.pid= owner key that SinkOwner parses back out.